Some of our source files don't match the project's formatter. A line in the ClapHostMoxbarSnapshot long-input test runs past the column limit, and alignments elsewhere drift by a space. Reformat them so a formatting check passes cleanly and diffs stay free of noise. Behaviour must not change.

In the ClapHostMoxbarSnapshot test that plays a long input in fixed memory, the statement declaring `RunResult run` and calling `take` with the "ulimit -v 131072 && " prefix is too long for one line. The formatter wants to break after the `=` and put the call on a continuation line. The related files have the same kind of drift. There is an over-long `fprintf` in `HostApp::RenderInterruptibly` and a lambda passed to `player.Play` in `HostApp::Snapshot`. The `Play` parameter continuation is off by a space, trailing comments are misaligned, and a nested ternary in `SignalRightAfterRenameTo` is laid out unevenly. The fix is the formatter's output, not hand-wrapping to my own taste. Otherwise the next run of the tool would undo it.

Nothing semantic should move. Every argument, string literal, limit and comment text stays exactly as it is. The only risk is a careless edit changing a token, so I'll compare token streams. The existing tests should pass unchanged. The check worth running is the formatter in dry-run mode, which should then report no differences.